Loading a NES save state does not bring the picture unit back to where it was saved. Only its registers are restored. The dot, the line, the fetch latches, the sprites found for the line and the half-drawn frame all keep whatever the emulator was doing before the load. The same save therefore plays out differently depending on what ran beforehand, and the first frame after a load shows stale rows. Loading should resume from the exact dot of the save, with the frame as it stood. Older files should still load and give a predictable result, and corrupt files should be refused.

At the moment the unit registers one block under the tag passed to AttachCommon. NES_PPU_BeforeSave and NES_PPU_AfterLoad only pack and unpack NESPPUStateData through NES_PPU_PackState. Everything else in NESPPUState survives a load untouched: Dot, Line, DotsLeft, the latches, SecondaryOAM, the sprite slots, SpriteLine and LineColours. So do the renderer's routine table, the delayed register effect and the latch the next fetch fills, along with NESPPUBusAddress, NESPPUFetchFlag and NESPPUWriteValue. FrameLines is not saved either. That explains both symptoms: the run after a load depends on the previous session, and the displayed frame is whatever was last drawn.

I will fix this in two layers. First, NES_PPU_AfterLoad itself should reset the unit to a known state before unpacking the registers. It cancels the unit's events, reinserts NESPPUEvent, sets NESPPUState to kPowerState and restores NESPPULastLine, which depends on the machine and not the file. It also fills NESSecondaryOAM with 0xFF and zeroes the bus address, fetch flag and write value. A file missing the new blocks then starts line 0 cleanly, and its result no longer depends on what ran before. Second, I add two extra blocks and register them after the main one so their after-load hooks run later and overwrite the reset. "NPPU" holds the working values between dots. "NPIC" holds the frame rows.

I cannot simply copy NESPPUState bytes into the file, because it holds pointers: Render.LineDots, Render.FetchTarget and Pending. I store these as indices into fixed tables: the four dot tables, the four pending effects, and twenty fetch targets (four background latches plus low and high pattern bytes for eight sprite slots). Saving looks up the index, and loading maps it back. The register values carried by the main block, and anything derived from them, must not be overwritten. For that reason DotAfterLoad copies fields one by one instead of assigning the whole struct. The unpacked record is large, so it goes in a static scratch object and not on the stack. The event times probably also need saving; the CPU's new "NCPU" record takes care of those across all the machine's events.

A file's record has to be validated before it is used. CheckDots rejects four cases. The first is a Dot above 340, or a DotsLeft below 1, or a Dot plus DotsLeft that is neither 340 nor 341 (the short odd frame). The second is a Line outside -1 through NESPPULastLine. The third is any index past the end of its table. The fourth is an attribute quadrant above 3. Each case returns a message.

For the picture, only rows 0 to 238 are drawn, since row 239 stays black. That gives kPictureRows × 256 × 4 bytes. If a FrameLines row is null, packing stops there. A file without "NPIC" keeps its current rows; that is acceptable because line 0 onward redraws every row before the frame is shown. kDotBlockSize is set to 1403 and has to match exactly what PackDotRecord writes, so I will check that sum carefully.

Tests should save in the middle of a line, including partway through a sprite fetch. Loading that state into a freshly started machine and into one that has already been running must produce identical frames and identical register reads. A file with neither "NPPU" nor "NCPU" must load into the same power-on state no matter what ran before. Records with an out-of-range dot, line or index must be rejected with their message. The frame shown right after a load must match the frame at the moment of the save.